The render path needs tidying. RunRender gathers the titles and point labels that decide which system fonts to skip inline, which makes it long and that logic awkward to test on its own. The opaque PNG encoder also has a few calls wrapped narrower than the rest of the code. The goal is cleaner, more testable code with output byte-for-byte unchanged.

In the PNG encoder, two statements are wrapped tighter than the surrounding code. The first is the `large` flag, which compares width times height times 3 against kLargeImageBytes and is read by AllocateMapped. The second is the png_set_IHDR call, which sets 8-bit RGB, no interlace and the base compression and filter types. Both read as if they were formatted to a shorter line limit than the project probably uses now, so running the formatter reflows them. I keep the two size_t casts and the `>=` comparison exactly as they are. That way the mapped-allocation threshold can't drift, and the header arguments stay in the same order. Nothing about encoding changes: the filter, compression level 1, Z_RLE and the pHYs handling all stay as they are.

The substantive part is in the render runner. I move the list of free texts (the main, x, y and z titles, then the store's labels, clamped to between 0 and kLabelCapacity) into a small function beside LoadForRender. That file then needs `<algorithm>` for std::clamp. RunRender calls the helper, and because the local `store` reference goes away, FrameSources takes `*viewer.store` directly. A test should check that the titles come first and in order, that a negative labelCount yields no labels, and that a labelCount above capacity stops at kLabelCapacity. The existing render and PNG tests should still produce identical bytes.